On the bank card binding screen, nothing stops a second request while one is still out. A quick double tap on the next button can send the binding verification twice, and a code can be requested while a binding is still pending. If the binding call gets no reply, the user cannot tell whether the card was bound. The screen should allow only one request at a time. Extra taps should be ignored, and a code request made during that time should fail cleanly. When a binding gets no answer, the user should be told to check whether it went through.

At the moment `sendSms` checks the form, then calls `MVUserTool::bindCardWithParam` directly. Its failure callback only reports `complete(false)`. `nextStep` reads the card number and the typed code, builds a `param` with `orderId_`, the code and, if set, `cell_`. It then calls `MVUserTool::bindCardVerifyWithParam` with a null failure handler. Neither path records that a request is out, so a second tap starts a second one. A verification with no reply just goes quiet.

The other screens in this batch all use the same kind of request guard: a member with `busy()`, `send(...)` and `hold(...)`. I'll add one here, `binding_`, covering both requests on this form, since they belong to the same order. The two requests need different handling:
- A code request moves no money, and a new code replaces the old one. So a lost reply to it is a plain failure, and I wrap it in `hold`.
- A lost binding reply is ambiguous, so I wrap it in `send`. Payment confirmation and renewal pass a follow-up query with `send` (`askOrderStatus`, `getLoansInfoWithRequest`). This form has nothing that tells whether a binding with no reply went through, so I pass none. I'm relying on the guard's notice telling the user to look for themselves.

What `send` does without a follow-up, and whether both wrappers clear the guard on every outcome, still needs a look. That includes the null error handler on verification. Both wrappers take `[&]` lambdas, which is fine only if the guard runs them synchronously. That seems probable, but I should confirm it.

Edge cases on the code button:
- When `sendSms` is refused because the guard is busy, I call `complete(false)` if it's set, then return, before any form checks.
- The form-check failure path re-enables `cell.timeBtn()`. The busy path doesn't, so I'm assuming `complete(false)` resets the button. That is probably true, but worth checking.

In `nextStep`, the busy check comes first, so no validation messages pop up while a request is out. The header needs the `binding_` member declared, along with whatever include provides the guard type.

Tests should pin down:
- Two quick calls to `nextStep` issue a single verification request.
- `sendSms` while a binding is out calls `complete(false)` and sends nothing.
- After a reply, or a failed code request, the guard clears, so the next tap works.
- A verification with no reply leaves the user with the notice rather than silence.